Every content form (the image picker, the room/device screen, the room-app selector) repeats the same boilerplate for its top panel. Each one creates the panel, names it, sizes and hides it, shows it on a host, and deletes it in the destructor if no host ever took it. Hosts also repeat the reparent/move/show/raise/round-buttons sequence. I want that shared once, so the forms and hosts stay consistent and ownership of the panel is handled in one place.

Right now TPickerForm is a plain QObject holding a QPointer<TPanel> imagePickPanel. Its constructor makes the panel, sets its object name, resizes it to 598 by 504 and hides it. Its destructor deletes the panel in case it was never placed in a host. TRuimteApparaat and TfrmRuimteAppSel do the same thing with their own names and sizes. The picker handler reparents the panel, moves it to 0,0, shows it, raises it and calls TUtilities::RoundButtons by hand. I'll move all of this into a TContentForm base class, constructed with the panel's object name and size, that owns _topPanel. The base class will offer showOn(parent) and hideTopPanel().

Renaming every use of imagePickPanel and pnlPanel1 would touch many layout lines. Instead, each form keeps its existing field name as a QPointer<TPanel>& bound to _topPanel. The destructors then lose their delete and become default, or just reset _imagePanel. The handler calls showOn and hideTopPanel. Tests should check that the panel has the right object name and size, starts hidden, is freed when it was never shown, and is not double-freed once a host owns it.